The register-access switch tests re-check every accepted and refused word for QUIL_ENABLE_DRA. That duplicates the environment switch's own word tests, and every change to the word list means editing two places. This file should keep only a slim check that the switch is wired to that variable.

Today this file has three tests on registerAccessWith. One checks that it is off when the variable is unset. One loops over "yes", "true", "on", "1" in several casings. One loops over near-misses such as an empty string, "on " with a trailing space, " on", "yess", "0" and "true1". The comment I'm adding says the words themselves are already covered by the environment switch's own tests, so this file's job is narrower: show that register access follows QUIL_ENABLE_DRA through that parser.

I'll fold the three tests into one, FollowsQuilEnableDraThroughTheTrueWords. It keeps the null case and adds one mixed-case true word ("oN") and one trailing-space refusal ("on "). That is enough to show the wiring is live and not a stub that always answers yes or no. The full word list stays in the parser's own tests, which I should still confirm actually cover it. The sibling tests are moving to shared ScopedEnvironment helpers and table-driven cases, so trimming here fits that cleanup.